Charts have no place for things that follow the mouse, such as a readout, its marker or a hover cursor. These should sit above the plottables and axes, and they must not appear when a chart is copied, exported or printed. A picture should show what the user placed, not where the mouse happened to be.

ChartPlot's constructor builds the title row and installs the drag-mode rule. setPaper switches between the look's colours and paper colours for copies, exports and printouts, and it re-applies the colours. Nothing separates hover items from the rest, so a readout drawn today would probably end up on the main layer. There it would land under the axes and also show up on paper. I want one dedicated QCustomPlot layer named "hover", added right above "axes" with limAbove, and I will keep a pointer to it in m_hover. Tying its visibility to !paper in setPaper means every caller that already switches to paper hides the hover items for free. No caller has to remember to hide each item on its own.

The header needs the m_hover member, a hoverLayer() accessor for the code that will place items on it, and a paper() getter. The header comment on setPaper should explain why hover items are hidden on paper. setPaper returns early when paper is unchanged. Since the layer starts visible and m_paper probably starts false, the two should stay in step, but that is worth checking. A test should pin down three things. The hover layer exists and sits directly above the axes layer. It is hidden while paper is set. It becomes visible again once paper is cleared.